The list control's by-reference assignment only accepts entries that are already full strings, so callers holding names as views into a table's text must build a string for each one first. I want to hand it views directly, keeping the copy-only-what-is-painted saving for large walks.

Right now `TStrings::Assign(owner, entries)` keeps a `std::span<const std::string>` and defers copying into `entries_` until `Shared()` is asked. `operator[]` takes a shortcut when `owner_` is set: it bounds-checks and returns a reference straight into `referenced_`. That only works because the referenced elements are `std::string`. Table names probably come to live as views over the table text, so forcing them into strings just to reach this list throws the laziness away. I am switching the span and `referenced_` to `std::string_view`.

With views, `operator[]` cannot return a `const std::string&` into the span. So it has to go through `Shared()`, which copies into the snapshot, and then `at()`. A bad index, negative ones included after the cast to `size_t`, still throws `std::out_of_range`, though no longer with the custom message. Any later read of `Count()` or an entry has to work the same after the snapshot is taken. The header comment should say that asking for an entry also copies. The test should show that counting leaves the owner held, and that `items[1]` returns "b" and drops the owner's use count back to one.